Several wizard pages still check their input by hand instead of using their step's rules, and they can raise more than one refusal message in a row. Every page should report only its step's first refusal, with focus on the matching control.

Today the page base class has a Rifiuta overload that takes a step's TRifiuti and passes every entry to the base Rifiuta, finding the control with findChild on the refusal's Campo. Its comment says only the first is shown, but that holds only if the base Rifiuta drops the later calls, which I'd rather not count on. Meanwhile the Oggetto, AltreParti, Avvocato and SelezioneSistema pages repeat rule text inline, and Oggetto and AltreParti can call Rifiuta twice. I'll replace the overload with a distinctly named method that takes the first refusal only and returns false when the list is empty. That way it no longer hides the base Rifiuta and needs no using-declaration to bring it back, and callers can tell whether anything was refused.

Those pages then validate through TPassoOggetto, TPassoAltreParti, TPassoAvvocato and FPasso. findChild needs object names, so edOggMN, edUfficio, grAltreParti and grAvvocati get them. I still need to check that they match the Campo values the steps produce. A test should pin down that two refusals give one message focused on the named control, and that an empty list leaves the input accepted.